Every window that asks for a file or a printer has its own way to be scripted in tests. The backup dialog and the report preview each have a separate file-chooser hook, and other windows may call the system dialogs directly, where a test would hang waiting for an answer. I want one shared way to pick files and printers, in the style of the MessageBox facade, so every window behaves the same and no test can stall on a dialog.

Today TDlgBackup keeps a static FileChooser. In SpeedButton1Click it calls that chooser with the proposed path. Without one, it calls QFileDialog::getOpenFileName for a restore, and getSaveFileName with DontConfirmOverwrite for a backup. ReportPreview has its own hook with a different signature (widget, bool, suggested name), and it also uses QPrintDialog. I plan to move both to a single facade in widgets. A FileRequest will carry the kind, caption, proposed path, filters and an overwrite-confirmation flag, and there will be one global file script and one printer script. I prefer this to keeping a hook per window: the signatures already differ between the two windows, and each new window would add a third.

The backup dialog must still turn off the overwrite question when saving, because it asks that question itself. The restore case becomes an Open request. The tests then switch to Choosers::setFileScript. In this backup test, cleanup() must reset the script to empty so the real dialogs come back. The test for a run should still check that the proposed path is home("VIZIRI.001"), which it now reads from request.proposed. It should also check that the chosen path is returned to the window. The report test now receives full paths instead of suggested names, so it takes the file name from each path before comparing.